A lesson module edited by hand can contain blank lines, and today each one loads as an empty line. That turns a drill into running text, or creates an exercise whose first key counts as an error. Blank module lines should simply be ignored when a lesson loads.

Today `lerLinhasLimitado` handles module lines by deciphering each raw line with the key from `ChaveModulo(Estado().LicaoAtual)`. It decodes the result with `DecodificarWindows1252` and appends it to `alvo`, whatever it holds. An empty line therefore becomes an empty entry in the lesson. Later logic probably reads such an entry as a break in the drill or as an exercise with nothing to type. I would rather stop it at the reader than teach every consumer to skip empties.

I test the deciphered bytes, not the raw ones, because the plain content is what becomes the exercise. When it is empty, I return true so reading continues, and I skip both the append and `++p.lidas`. The count then reflects only lines actually kept. Whether a line limit built on `p.lidas` should count skipped lines still needs a look. I leave the `plano` branch alone, so plain files still keep their blank lines.

A test should load a module with blank lines in the middle and at the end. It should get the same lines as the same module without them. A plain file with blank lines should still keep them.